When a comparison finds a battery or competing-load condition anywhere in a result, or in its baseline, it marks every test as not comparable. A condition seen during one test's call should spoil only that test, so the other figures stay comparable.

Today hasCondition only checks whether any condition in the document has the given code. Comparison::of computes one reason per result through documentReason, so a competing load met while MATHPI runs also makes MATHADD "not comparable". Conditions already record where they were seen: "before run" conditions have a null key, and call-time ones carry the test's key. So hasCondition should also take the test key. It matches when the condition's key is not a string, which means before the run and spoils every test, or when the key equals the test's key. documentReason then needs the key, and the reasons have to be computed per row instead of once up front.

In the test helper, condition() gets an optional second argument naming the test where the condition was seen. It then builds a call-time condition with seen "call", call 1 and procedure "Test". Two cases should pin this down. Competing load during MATHADD makes MATHADD not comparable, and competing load during MATHPI still yields the normal "slower by 10.0%" verdict.